The constant xi^((p − 1)/2), the y-factor of the Frobenius map carried to the twist, exists twice. The Miller-loop file holds a private copy, and ψ in the twist-point code recomputes it lazily at runtime. The value should be defined once, as a tower constant, and shared by both.

Right now the pairing file declares xiToPMinus1Over2 as a file-local inline constexpr gfP2 next to the uNAF table, for its line functions. Separately, twistPoint::Psi gets the same value from psiFactorY(), a function-local static that cubes xiToPMinus1Over6 on first use. That is two sources for one number. One is hard-coded Montgomery limbs and the other is computed, so they could drift apart without anyone noticing. The static also carries a guarded first-call initialization in ψ.

I'm moving the constexpr definition, limbs and plain-value comment unchanged, into the constants header beside xiToPMinus1Over3. Then I delete it here, and Psi multiplies y by it directly. That lets psiFactorY go, and with it the gfp12.h include it probably no longer needs. This file then relies on the header to supply the name, so I should confirm it includes that header. A test should check that xiToPMinus1Over2 equals the cube of xiToPMinus1Over6, and that ψ and pairing results are unchanged.